In the unit 12 menu, the "WORD PROBLEMS" entry still opens a placeholder instead of a real lesson. Students choosing it get nothing to work on. It should open the word problems on ratio and proportion lesson, the same way "SOLVING PROPORTIONS" opens its lesson.

Right now kRegistry pairs each menu title with a LessonProcedure. "SOLVING PROPORTIONS" points at SolvingProportionsLesson, while "WORD PROBLEMS     " (with its trailing spaces) still points at PlaceholderLesson, as do MEASUREMENT and the conversion entry. The ratio and proportion word-problem lesson now exists in the unit12 headers. So I include its header and point the existing entry at WordProblemsInvolvingRatioAndProportionLesson. I keep the title string exactly as it is, padding included, because the menu probably matches or lays out on it.

The lesson has global state, ratio_words::gCrops, so ResetLessonsState also has to call ResetWordProblemsRatioState. Otherwise a restarted program keeps the previous crops. The test harness's kLessons table needs a "WordProblemsRatio" row too. That row should render crop1, crop2, a, b and total, so a test can confirm that a fixed seed gives the same problem and that a reset clears it.